The shared helpers for status values, string formatting, whole-file reading, logging and text unescaping live under a "platform" namespace and include path. That is misleading, because nothing in them is platform-specific. They are being renamed to "base". The drive code, including the SMART log readers and the mountinfo volume table, still refers to the old names and must move to the new ones. The error text and behaviour should stay exactly as they are.

The recorded SMART log reader asks diskBelow for the device and builds the page path under pagesDir_. It reads the file with a cap of kPageSize + 1 bytes and truncates anything longer. An "EPERM" or "EPERM\n" recording becomes an EPERM status, a page that isn't exactly kPageSize bytes is refused with a formatted message, and a good page is copied into the span. Between them, these steps use platform::Status, platform::readWholeFile, platform::Oversize and platform::format, and the file includes platform/Format.h and platform/WholeFile.h. The helpers now live in base, so this is a mechanical rename. I swap the includes to base/Format.h and base/WholeFile.h and qualify each use with base::. I keep them in sorted order, which places them before drive/SysfsTree.h. I also let clang-format re-wrap the lines that now fit, such as the readWholeFile call and the errno early return.

I could have added a namespace alias so the old spelling keeps compiling. That would keep the misleading name alive, so I won't do it. The override signature has to change in step with the SmartLogReader base class and its header, and so do the SG_IO reader and the diskBelow helper. Otherwise the override no longer matches. In the mountinfo file I am also renaming the local fs alias to stdfs, which is probably meant to avoid clashing with a base filesystem name. Behaviour is unchanged, so the existing tests should still pin it down. Those are the EPERM recording, a short or oversized recording reporting its byte count, a missing file reporting its errno with the action and path, and a clean 512-byte page being copied.